On POSIX, several things behave as if the host were Windows. A folder URL whose name holds "\" or ":" gets a wrong parent link, because those characters are treated as folder breaks. The text viewer's page says "text/html" with no character set, although POSIX text is UTF-8. In the statically linked program, file sizes and name order ignore the locale given by LANG. A file copy that must never replace an existing file is also needed. Windows behaviour should stay as it is.

Today this header gives `PathDelim` and `PageCharset` per platform, a copy that always overwrites (`CopyFileOverwrite`), and `UserNumberFormat`. The code that splits a URL into its folder and last name probably cuts at "/", "\" and ":" on every platform. That is right on Windows, where no name holds the last two, but on POSIX it splits real names. The test pins this down: for "/a:b/" the parent link should be "/a" on Windows and "/" on POSIX, and for "/c\d/inner" it should be "/c/d" on Windows and "/c\d" on POSIX. I want a per-platform delimiter set next to `PathDelim`, fixed when the program is built, so the splitting code stays the same on both and only the set differs. The URL-splitting code still needs a look so that it uses this set.

The viewer's header is a fixed "Content-Type: text/html". `PageCharset` alone doesn't fit here, because the framed pages state the charset in a `<meta>`, while this unframed page has only its HTTP header. On Windows that header should keep naming no charset. So I'll add a full Content-Type constant per platform, and the viewer header and its test will build on it.

The POSIX `UserNumberFormat` uses newlocale with nl_langinfo_l, which in a static build gives back the "C" values. Going through setlocale and localeconv works, but it changes LC_NUMERIC for the whole process for a moment before setting it back. The header has to warn that the first call must come while no other thread formats numbers. For the no-overwrite copy, I'll share the POSIX copy routine: O_EXCL instead of O_TRUNC, keep the mode bits, and remove a new target that did not come out whole. The Windows side still needs writing. Tests should check the sizes under de_DE, en_US and C locales and the order under en_US and C, and the parent-link cases above.